Formats beyond BMP are to be defined only by their rows in the picture-format table, not by matching enum names kept in step with that table. The CLI batch test still names PNG, TIFF and PGM as enum values, so it has to identify the expected formats by name.

This CLI batch test pairs each kept output file with an expected format. It reads each file's first 8 bytes, passes them to DetectPictureFormat, and compares the result with PictureFormat::Png, ::Tiff or ::Pnm. The format table is becoming the only source of formats. Its static_assert now checks just that BMP sits at PictureFormat::Bmp. The enumerators for the other formats are going away, so this test would stop compiling. The other tests switching in step all look formats up by the names in the table's rows, through *FormatNamed("PNG") and similar. I'm doing the same here rather than keeping a test-only enum. Note that what used to be Pnm is the row named "PGM".

Dereferencing the optional assumes the name exists in the table. A misspelt name would fail badly, not as a clean assertion. That's probably acceptable in a test, but I need to get the names exactly right. The test's meaning stays the same: JPEG and colour PPM inputs come out as PNG, and the others keep their own format whatever their files are called.